The Form1 in-process test file holds a test that does not belong there. Besides the form's load, the target edits, the tab order and the clock's text, it also checks how a generic Form arranges the stacking and grouping of its windowed child frames. That check is about the container, not about Form1. Because of it, the file also pulls in the platform form header and <utility>. The file should cover only Form1's behaviour, and the container stacking test should no longer live in it.

Right now the file interrupts its Form1 tests with a helper, ChildrenFrontToBack, and a test named Container.ArrangesWindowedChildrenFrontToBackAndGroupsFromTheFrontmost. The helper walks the children with GW_CHILD/GW_HWNDNEXT and records each one's WS_GROUP bit. The test builds a bare Form with three Frames and checks Form::ArrangeWindowedChildren. It does this first for a full ordering, then for a partial ordering that should end up behind the remaining child. Nothing in it touches Form1. It is the only reason the file includes "platform/form.h" and <utility>. It is also why the header comment mentions "the stacking of child windows".

I'm taking the test, its helper and the Stack alias out of this file. I'm also dropping the two includes and the comment phrase that only served them. The rest of the file relies on tick_fixture.h. The remaining tests use std::vector, Frame and the like only through that header, if at all, so I still need to build to confirm that nothing else leaned on form.h or <utility> directly. If something did, the include should go back.

The stacking behaviour is still worth pinning down: a correct order is left alone, a wrong one is fixed, and only the frontmost gets WS_GROUP. So this coverage probably belongs in a container- or form-level test file, if one doesn't already exist. Whether it is kept elsewhere needs a look at the other test sources before calling this done. The Form1 tests themselves are unchanged.